The cursor labels and the statistics box are redrawn on every replot, and during live updates their multi-line text probably costs more to lay out than it should. Make them cheaper to draw while keeping every pixel identical to what the plotting library draws today.

The plot constructor currently creates a stock QCPItemText for each cursor's label and one more for statistics_. Every replot then lays out their text again. The statistics box is a long multi-line string that changes as the cursors move, so this is probably a noticeable part of each live frame. I want a text item that lays its text out once per replot and otherwise acts like the library's. A subclass of QCPItemText fits best. The cursor label fields and statistics_ probably stay typed as QCPItemText*, and the existing setup calls like setLayer and setPositionAlignment keep working unchanged. The only edit here is which class the constructor creates, plus the include.

The risk is drawing something slightly different from the library. A test should build two identical plots, one using each item, and require the grabbed images to be equal. It should cover multi-line statistics text with non-Latin series names, tabs and a carriage return, blank lines, text aligned to the top or bottom, several point sizes and position alignments, and empty text. A centred case should confirm that the alignment the library still draws itself also matches.